If the IDE goes away while a debug session is still running, for example when the program is ended with the debug window open, the key's clock is left running. The chip keeps ticking after nothing is driving it any more. Ending the program mid-session should leave the key with its clock switched off, as it would be after a normal end of debugging. This needs a regression test alongside the debug window tests so the behaviour stays fixed.

The debug window tests already cover a full session: a debuggable .cod is built, the monitor is programmed and the debug window steps the chip, and the window is hidden again. Nothing checks what happens to the key's clock when the IDE is torn down in the middle of a session. Teardown probably skips whatever normally stops the clock on leaving debug mode, so the chip keeps running. The teardown path still needs a look to find where the clock should be switched off.

For the test I hold the `Ide` in a `unique_ptr`, so I can destroy it at a chosen moment instead of at the end of scope. I write the .cod from `DebuggableProgram()` and a minimal .LST, then start with "/b" and the .cod path. I call `PrepareRun`, and wait with `Until` for `StepBTN` on the debug form to become enabled. That is the point where the session is really live. I assert that `chip.ClockRunning()` is true, so the later check means something. Then I reset the IDE and expect the clock to be off. Checking that the clock is running first guards against a test that passes only because the session never started.

While I am in this file, I tidy two things. `InstallTools` currently builds the tool path by taking `QVKEY_PROGRAM`'s directory and appending "TARN.dll". I would rather pass `TARN_EXE` directly. That way the test does not assume where the build puts the tool, although I still need to confirm that `TARN_EXE` is defined for this test target. In `DebuggableProgram`, the loop index becomes a `std::uint16_t`. That removes one of the casts when the line entries are filled, and the loop still runs for `i` from 0 to 7.